The idle blinking benchmark is meant to measure one second of idle time with a blinking cursor. Today each iteration spins on polling for events with short timeouts. That adds its own wakeups and skews what the benchmark reports. Each iteration should instead sit idle like a real event loop for one second, so the measurement reflects the window's own idle cost.

Right now idleBlinkingSecond starts a QElapsedTimer and loops on QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until 1000 ms have passed. That is a busy-ish polling loop. The 50 ms timeout probably forces regular wakeups even when nothing is pending. Those wakeups are overhead from the harness rather than from the blinking window, and they are exactly what an idle benchmark should not include. Also, processEvents runs outside a running event loop, which may not match how timers and deferred events behave under exec().

I'd rather run a real nested QEventLoop per iteration and end it with a QTimer::singleShot(1000, &loop, &QEventLoop::quit). The loop then blocks until a real event or the quit timer fires. Parenting the single shot to the loop means the timer goes away with it. This needs the QEventLoop and QTimer includes. The activation wait before the benchmark loop and the "blinking" counter taken from window.isBlinking() stay as they are.